The hardening tests have grown heavy and overlap with other suites. Several cases repeat coverage that lives elsewhere: new-name length and control-character checks, QSettings interoperability of the settings file, plain renameat2 kill runs (the undo tests already kill such runs and would find a lost file), and "nothing goes wrong" rows. Helpers exist only to support those cases. I want the hardening tests cut back to what only they check, each case plainer and easier to read, without losing the guarantees they exist for: no file lost, nothing renamed through a swapped folder, escaped settings read back intact.

The suite runs a lot of machinery for what it proves. `Run::numbers()` parses the error number out of every dialog, and `RunResult` keeps a matching `numbers` list for the other suites. `nestedVariant` builds the deep QVariant stream for a single test. `CaseBlindCalls` fires its hook after both rename and stat, tagged with the call name. The kill test has two modes chosen through `ChildByLink`, and it collects inodes and groups names by content. Much of this serves rows that other suites already cover or that only confirm the happy path.

I am dropping whole cases where the coverage sits elsewhere or adds little. `newNames` goes. The "unchanged" row of `swappedFolder` goes, and so do the "none" and "over" rows of `linkFallback`. In `windowSize` I drop the "usable", "below the minimum" and 30000000000 rows and the negative `toPixels` check, and add a "nan" row, because a stored NaN must also fall back to the designed size. `settingsTexts` becomes one round trip through our own store, read from a copy under a new name so that no in-memory copy answers. The QSettings-written file and the QSettings reader leave it. `settingsNeverDecoded` builds its deep stream inline with `repeated(100000)`, writes through `writeRaw`, and no longer checks the window width. Once `numbers()` is gone I can drop `RunResult::numbers` and the loop in `runEngine` that fills it, provided nothing else reads them. That still needs a look across the other suites.

For `swappedFolder`, the data now carries the entries that get swapped in, written through `makeTree` (a link written as "dir->elsewhere", or a fresh folder with its own file.txt). The test then compares the whole sorted layout of the top folder and checks that exactly one message arrived whose text contains "Error number:  76\r". Comparing the whole tree pins down "nothing renamed anywhere" more strictly than looking at two folders. The exact spacing of that message text is an assumption I have to confirm against the engine's message format.

In `CaseBlindCalls` the race only ever mattered after the stat that confirms both spellings name one file. So the hook takes only the name and runs only after stat, and the rename override loses its post-call branch. The hook is now called without a null check, so the case test must always set it. It gates the race on its `race` flag inside the lambda. Any other user of `CaseBlindCalls` would have to set it too, which I still need to check. `matching` lists names through `rawNames` on `/proc/self/fd/<dirfd>` instead of dup, fdopendir and rewinddir. That is shorter, reads the folder fresh on every call, and ties the helper to Linux, which the kill child and the RENAME_NOREPLACE fake probably already assume.

The kill test keeps only the link-and-unlink child, because renameat2 kills are covered by the undo suite, and the comment should say so. Each surviving name must be "f<n>" or "kf<n>" for its content n. The set of distinct contents must number `KillFiles`. Content counting stays correct even if one file sits under both names after a kill between link and unlink, since both names hold the same bytes.

In the other suites, `linkCycles` folds into the faults test's description, and the undo test stops pulling in the property cases. Both are consistent with trimming rather than adding coverage. What the tests must still pin down: no file lost or corrupted in a killed link run, a swapped folder yields error 76 with the tree untouched, and escaped texts survive a settings round trip.